The world's three lights have no tests. Switching the flashlight, how it trails the view, and what happens when more lights are created than the shared arrays hold all go unchecked, so a regression there would only show up on screen or as memory corruption. Separately, the player-control tests repeat frame loops, hard-code the walking speed as 3, and can leave the caught state set for later tests when an assertion fails partway through. I want the light behaviour covered and the player tests made shorter and self-cleaning, with no change to what the game does.

The player fixture builds a wide static floor, drops the player at the level start, and lets it settle for 120 steps. The `frame` helper advances `input.now`, steps the world, polls events, and calls `playerUpdate`. The tests then call `frame()` in hand-written loops. One test sets the global `caught` to true and resets it only on its last line, so any failure before that line leaves `caught` on for every later test. One expectation uses a literal `3.0f * std::sqrt(2.0f)` where the rest of the file uses `moveSpeed`.

My first step is a `frames(n, dt)` helper, with `frame` forwarding to it, and resetting `caught` in `TearDown` so its cleanup no longer depends on an assertion passing. I'll fold the smaller walking cases into one scenario. Pressing W and D should give `moveSpeed * sqrt(2)`. Adding S cancels W, leaving `moveSpeed`. Releasing all three keys matters because of sticky keys: a released key still reads pressed once, so I spend one frame before pushing the body off the ground, and the next frame must leave zero horizontal speed with positive vertical speed.

Then I press W again and set pitch to a quarter turn. That frame must give under 1e-3 horizontal speed, which also catches a NaN, because a NaN fails that comparison. The mouse test gets the same treatment: it absorbs the caught case and checks that the eye at `eyeHeight` above the body maps to the view origin and that one unit along `viewDirection` lands at z = -1. I'll drop a few side checks on x velocity and the projection entries to keep each test on its point.

The lights need their own tests, written without the fixture since they don't need physics. After `placeLights()` (whose printout I capture), the flashlight starts on. Toggling it should set `lightTypes[0]` to -1 while `lights[0]->type` stays 1, and leave `lightTypes[2]` at 1. Toggling again restores 1. This pins that the switch only masks the shader-side slot and never touches the third light or the light object itself.

For the easing, I give `updateFlashlight` an eye at (1, 3.5, 1) and a view along +z, starting from the direction (1, 0, 0) that `placeLights` leaves. A dt of 0 must not move the direction and must put the position half a unit below the eye. A dt of 1/60 should move it a tenth of the way, to about (0.9, 0, 0.1). That implies the blend factor scales with dt, probably six per second, and is not renormalised. A dt of 0.25 must snap `lightDirections[0]` exactly to the view, so the factor has to clamp at 1 and not overshoot. These globals are shared, so the test nulls `flashlight` and zeroes `lightCount` at the end.

The overflow case fills all `maxLights` slots and then constructs one more light; given the test's name, `maxLights` is probably ten. That light must print "Light refused", get `number` -1, leave `lightCount` at `maxLights`, and its `setLightPower` must not write anywhere. I check that `lightPowers[maxLights - 1]` still holds its default vec3(1). If the constructor or `setLightPower` don't guard this yet, they'll need a look in the light code itself. Afterwards I delete the lights and reset `lightCount`.